The check that a fake client was fully released after a normal close exists only inside one test file's local helpers. Other host test files that want the same assertion cannot reach it. It should be available to every host test so leak checks stay consistent.

Right now expect_everything_released is a file-local function in this test file. It finds the single "exit: " line in the fake's log, requires "objects alive 0", takes the "given" count, and expects ", freed <count>, freed twice 0". It also requires that no "unexpected" lines appear. Other test files that close the host the same way would have to copy it, and copies drift. I am moving it next to the shared helpers such as set_system_dpi and HostTest, with a declaration and comment in the shared header. The body stays word for word, so its behaviour does not change.

Here I only delete the local definition. This file probably already includes the shared header, since it uses HostTest and starting_with, but I still need to check that, and also check that nothing else defines the same name and causes a duplicate-symbol clash. The existing tests that call it, such as ConfiguresTheViewCallByCallAndReleasesItOnClose, should still pass unchanged.